Several accounts share one station, and each works it in turn. The recovery record that one account writes cannot be replaced by the next account to sign in, because it is written with the writer's umask. The next user's record is then silently lost, and the recovery question breaks. The file must be writable by the station's group.

Today RegistroTerminal::escribir writes the record through a save file and calls f.commit() without checking the result. The file it leaves behind has whatever permissions the current user's umask gives. When another account of the station's group comes to write it, the open for writing fails. That failure is ignored on purpose ("keeps the old recovery question only"), so the record stays stale. The same problem runs through the ini file, the profile file and the station folder. Those places now hand their files to base::platform::shareWithGroup, so this one should do the same.

I call shareWithGroup only after commit succeeds. A failed commit leaves the old file in place, or none at all, and there is nothing of ours to share. Only the owner can change the mode, so a false return just stays ignored, like the other best-effort paths here. A test should write the record under a restrictive umask and check that the file comes out group-writable.